Callers can call the balance-source opener and silently ignore its false result. When that happens, after the data layer has already reported an error, they go on with half-opened queries. The compiler should flag any call site that drops that result, so failures are always acted on.

OpenBalanceSources opens the opening-balance query and the query over the month's earlier vouchers. It returns false after the data layer's message has been shown. That bool is easy to drop. The same pattern is being tightened elsewhere: MoveIntoPlace is getting [[nodiscard]], and ExecSql call sites are being reworked so they return early or QVERIFY when it fails, which suggests ExecSql gets the same marking. Marking this declaration [[nodiscard]] makes the compiler warn at every call site that discards the result. I prefer that to relying on review, and it leaves the signature and the default openingToo = true as they are.

Once it is marked, each caller of OpenBalanceSources needs a look, and probably needs to return or stop when the result is false rather than read from the queries. Tests that call it should wrap it in QVERIFY. A build with warnings enabled should then show no discarded-result warnings for it.